Projects (".graphonite" files) can only be reopened today through the Open Recent list. The File menu has no way to open a project, save the current work as one, or save it together with its picture. A project can't be passed on the command line or dropped on the window either: both paths treat any file as a diagram picture. Users need proper Open Project and Save Project commands, with keyboard shortcuts, so that a whole piece of work can be kept and resumed deliberately, not only after it happens to be in the recent list.

Right now the recent-files code owns all project handling. It defines the extension and the 512 MiB size cap, and `isProjectPath` tests the suffix. A private `openProject` reads the file with `readWholeFile`, hands the text to `restoreWorkText` and then calls `rememberRecentFile`. Each failure is reported under the "Open Recent" title. That worked while Open Recent was the only entry point. Now I want Open Project, drag and drop, and command-line start-up to share the same loading.

I'll move the logic into its own project commands unit rather than export these helpers from the recent menu, since saving, the window-title part and forgetting the project on a plain diagram open all belong there. The recent menu then only decides which opener to call: `isProjectFileName` picks `openProjectFile` or `openDiagramFile`, after the `confirmDiscard` check it already does. The failure messages will probably carry the project command's title instead of "Open Recent". That is acceptable, but I still need to check that the moved code keeps the size cap and still remembers the path on success. `openDiagramFile` has to call `forgetProject`, otherwise the title and Save Project would still point at the stale project. The `work_text.h` include can go from this file, while `WorkText` itself is still used by `tellFailure`. The header comment and the declaration of `isProjectPath` have to change as well.

Elsewhere I need to wire up the menu items and shortcuts (Cmd+Shift+O and Cmd+Shift+S), the drop handler, and start-up through `openProjectOrDiagramFile`. The key and menu-bar tests must show that every new item and shortcut reaches its own command, which appears as the file requester it opens.